The D3D11 backend cannot yet bind the standard constant buffers before drawing. Vertex shaders need the common, base, matrices and model buffers, and pixel shaders need the common, pixel, shadow-map and filter buffers, each at a fixed slot. A stubbed vertex-batch flush is also being replaced by a real one, which needs these bindings. Every buffer must be re-uploaded after binding.

Right now the device state module offers low-level setters, Graphics_D3D11_DeviceState_SetVSConstantBuffers and SetPSConstantBuffers, but nothing that binds the standard set held in D3D11_CBUFFERS.Standard. Any draw path would have to assemble the slot order itself, and the layout would be repeated in each caller. I want one function that does this. Vertex slots 0–3 get common, base, matrices and model. Pixel slots 0–3 get common, pixel, shadow map and filter. The slot order lives in the function and is also noted in a comment at the header declaration, so shader authors can see it.

The buffers may not be created yet, for example before init or after termination. So I first check every entry up to D3D11_CBUFFER_COUNT and return -1 if any is null, before touching ->Buffer. Before binding I set Changed on every standard buffer so the next update re-uploads its contents to the newly bound buffers. A test should cover the slot order for both stages, the -1 result when any buffer is missing, and that all Changed flags are set afterwards.